In a batch run, a run whose outputs cannot be written whole still leaves broken or partial files behind. It is also reported no differently from a clean run. Such runs should count as failures in the exit status, with no half-written output left in place. Users also want an opt-in `--keep-failed` option that keeps that run's scratch folder and names it in the result table, so they can see what went wrong.

Today Run_Batch takes only the inputs and the job count. Exit status 1 covers runs that stopped with an engine error, but nothing covers a run whose output files failed to land in OUTDIR. Run_Child runs the engine in SCRATCH, moves the outputs into OUTDIR and leaves the return value in a RETURN-VALUE file in SCRATCH. The parent reads the result from there, which is fragile: a run that could not write files may not manage that file either. I'll have the child move outputs only when all of them were written whole. It will end its standard output with a tag line, kReturnValueTag, followed by the value, so the parent can parse the return value from the pipe it already reads.

Run_Batch gains a keep_failed flag. Without it the scratch folder is still removed. With it, a run whose outputs were not moved keeps its scratch folder and the table names it. The host's argument parsing and help text need `--keep-failed`. Tests should cover three things: an unwritable output gives exit 1 and leaves no files in OUTDIR; the scratch folder survives only with the flag; and the parent reads the return value from the tagged line even when other output comes before it.